Downloads from the browser explorer do not match what the command-line exporters write. The explorer has no way to pick a style (screen or paper), a palette, or a cell size, so its files always use the defaults. Images are also cut from the live canvas, and writing a single figure wipes the page until it is run again. What is wanted is this: each download is the exporter's own file for the same options, byte for byte, or pixel for pixel for PNG, and the page stays on the canvas throughout.

Today explore_write_file draws a lone figure onto the canvas itself, shifted by dx, dy, and records file_left and file_top so the browser can crop the image out of the canvas. Because of that, the canvas only holds the figure afterwards. The page count drops to 0, and writing the page or finding figures fails until the next run. drawing_of builds a default Drawing with only the paths set, so neither the files nor the canvas can follow a style or palette. Exporter output with --style paper --palette four --cell 24 can never be matched. I will keep a Drawing in the session, set through explore_set_drawing(style, palette, cell). It returns 0, or -1 for an unknown style or palette, or a cell outside 0 to 100. I will also expose the style and palette names and counts so the UI can list them. The canvas uses the same drawing with cell 0 (the family's own), while files use the requested cell, placed alone with outlined(cell) unless the cell is 0. Images are drawn into their own std::vector<Colour> and handed out as RGBA bytes through explore_file_pixels, which replaces explore_file_left and explore_file_top. The JavaScript side will need updating to encode these bytes rather than crop the canvas.

Files too large for a format's readers should be refused with a reason. A test should set the drawing and check that the out-of-range calls are rejected. It should then compare the PNG pixels and every other format's bytes against aztec_export run with matching flags (TikZ for tex). It should also confirm that after writing a figure, explore_figure_at still finds it on the page.